An IPv6 client today is held to the per-address connection limit, the login throttle and the refusal reports under its exact address. Any host with a routed prefix can hold many addresses and simply rotate through them, so each of those limits does very little against it. IPv6 clients should be counted by a configurable leading prefix, with a default of /64. IPv4 clients should keep being counted by their address.

In handle_connection the listener turns the peer into host text with peer_text. It passes that text to admit_connection, claim_connection_slot and refuse_connection, so every table entry is keyed by the literal address. The proxy path in take_proxy_header and the login throttle both use util::client_host() in the same way. I want one notion of a client key. It is the address for IPv4, for v4-mapped IPv6 and for any IPv6 client when the bits are 128; otherwise it is the masked IPv6 prefix written as text with "/bits" appended. Every counter then uses that key. Masking at the moment a table compares entries would also work, but the tables store and compare strings. Building the key once, through peer_key and client_key, keeps them unchanged apart from the size of the address field.

The host text stays in use for the "Connection from %s:%u" log line, because administrators want the real address there. The new -b option accepts 16 to 128, and 128 means the full address with no masking. Tests should pin down that two addresses in the same /64 share one per-address count. They should also show that a v4-mapped client is keyed by its plain address, and that -b 128 separates neighbouring addresses. Refusals should be reported under the key.